The chart page's embedded data (the datos script and its pieces: days, movements, below-zero stretches, months, period, target, lowest and highest day) is built by gluing string fragments by hand. Each place decides its own commas, quotes and line breaks. Callers passing `moreData` must know to start it with a comma. A single missed separator produces JSON the page scripts cannot parse. I want every piece of this data written the same consistent way, so separators and string quoting are always right and members can be added or reordered without breaking the page.

Right now `appendPageData` writes the whole datos object by concatenation. It opens with `{"informe":`, then relies on `appendJsonList` to emit `"key":[...]` followed by `,\n`. It writes `periodo` and the target by hand, each ending in `,\n`. It finishes with `"maximo":...` and no comma, then pastes `moreData` raw before the closing brace. The per-item helpers work the same way. `stretchesJson` and `monthsJson` prepend `,\n` unless the string is still empty. `pointListsOf` keeps a shared `comma` for seven parallel strings and loops by hand to write the movement indexes. `appendMovementJson` quotes the action word and the page amount with literal quote characters and does not escape them.

The root problem is that separators are decided locally, by whoever writes next, and nothing owns the shape of an object or a list. That is why `moreData` has to arrive with its own leading comma: the text before it ends without one. I want a small builder that owns one bracket pair, inserts the comma before each item after the first, writes a key as a JSON string, and can start a member on its own line. Then `appendDayJson`, `appendMovementJson`, the stretches, the months, the entries and the top-level object all use the same calls: `member`, `add`, `item` and `close`. The point lists become builders too. `pointListsOf` then just adds one value to each per point, and `jsonCounts` writes an index list. The comparison code can use the same `jsonCounts` instead of its own `appendIndexes`.

I could keep strings and only fix the comma bookkeeping with a shared helper. But that still leaves quoting scattered, and it still leaves the `moreData` convention implicit. Routing every string value through `appendJsonString` also means the action word and `pageAmount` get escaped like the comment already is. The target number gets its own `targetJson` so the `units`-empty-means-"0" rule and the fraction stay in one place. `monthsJson` only serves this data, so it can live in the anonymous namespace. Its public declaration and the return types of `stretchesJson` and `PointLists` will need updating wherever they are declared.

`moreData` changes meaning. It becomes extra members, added with their own line, rather than raw text glued before the brace. Every caller that builds it, probably scenarioData, still needs a look, so it no longer starts with a comma. The header comment should say so. The comparison code that used to write `,\n"key":` itself will probably switch to the builder as well.

The edge cases need care. With `dayCount` zero, `minimo` and `maximo` are written as `null`, with `minimo` on its own line. `minimos` appears only when the step is not `day`. `movimientosDia` and `apuntes` appear only when it is. A point with no movements still yields an empty list. The stretches or months may be empty, giving `[]`. `fechaElegida` appears only for the to-date goal with days. `moreData` may be empty, and then it must not leave a stray comma. The closing `</script>` must follow the object's brace.

A test should parse the datos block as JSON for each step and each goal, with and without days, scenarios and below-zero stretches. It should check member names and order, and that a comment, action or amount containing a quote or backslash round-trips. It should check that the line layout, with each list and later member starting a line, is what the page expects.